Several test programs each carry their own private copy of the code that draws synthetic textures for a section: striped sediment layers, and disc-shaped granite and lava bodies with their masks. This fuzz harness has one, the randomized session test has another, the BMP fuzzer a flat-colour variant, and the bench its own loading code. The copies already differ slightly and will keep drifting. I want all of them to draw or load their test textures from one shared place, so that a fix or change to the test textures is made once.

Today this harness defines three local helpers. Bandes fills a raster with horizontal stripes of two colours alternating every `pas` rows. Corps draws a disc centred in a raster: white on black for a mask, or a colour on white for the picture. Dessiner assembles a full Textures set from them for a W by H section. TexturesNumero builds three static sets at 160×120, 101×41 and 346×490 and picks one from the input byte. It returns the tall set when choix % 8 == 7, and otherwise the narrow or small set by parity. The randomized test has a near-identical Corps and a randomized Bandes. The BMP fuzzer has its own flat-colour Unies. So the disc-drawing code exists at least twice, word for word.

I want one header of test helpers, shared across the suites, that offers a fixed simple set, a flat set, and the randomized and loaded variants. Each harness then only chooses sizes. I could have had the other files include this harness's helpers, but they sit in an anonymous namespace in a fuzz entry file, so a proper shared header with its own translation unit is cleaner. Here I replace Dessiner with the shared simple-texture function called at the same three sizes. The selection logic and the comment about the tall section stay as they are. The local helpers and their no-longer-needed uses go.

The shared version should draw what Dessiner drew: the same band colours and periods, a base layer of h/3+1 rows, a 12-row middle layer, granite at w/4 by h/2, and lava at w/3 by 30. That way the existing corpus keeps exercising the same paths. A check worth keeping is that the sets still yield a section of the intended width and height, since the harness depends on ImSedim1's width and ImSedim3's height. The build files probably need the shared helper source linked into every target that now uses it.